The open-to-first-paint benchmark reports how much memory opening a book and painting its window costs. Today it reads that as the growth in resident size, which is noisy. Resident size picks up pages that earlier, already-freed allocations left mapped, so the figure is not really what the book and window hold. The benchmark should report the heap the open book and its window actually occupy, under a counter name that says so. It should also run with windows shown as they normally are.

Right now BM_OpenToFirstPaint samples residentMegabytes() before set.open() on every iteration and again after paint() on the first iteration only. The difference goes out as first_added_MB. Resident set size mixes in things the book doesn't own. Memory freed earlier in the process can be reused without RSS growing, and pages touched once can stay counted. So the number says little about what the book and its window retain. What I actually want is bytes in use on the heap. glibc's mallinfo2() gives that directly through uordblks, the total allocated space. It counts live allocations no matter whether the pages were already resident. I'll add a small heapMegabytes() helper next to residentMegabytes(), include malloc.h, and use it for the before/after pair. mallinfo2 is glibc-specific, and the file already relies on unistd.h, so it's probably Linux-only anyway.

I'll keep the overall resident_MB counter, since whole-process size is still worth seeing. The delta counter gets renamed to book_and_window_MB to match what it now measures. The comment above the benchmark should say "heap" rather than "resident size". I'm also dropping set.setShowWindows(false) so the window is shown, as it would be for a user. Anything that reads first_added_MB by name, such as a results dashboard or a comparison script, probably needs a look. A sanity check: book_and_window_MB should be positive and roughly stable across runs, and unlike the RSS delta it shouldn't read zero when memory freed earlier gets reused.